The accessibility test for the two option dialogs ("Opcje generowania zdań" and "Ustawienia") keeps its own private routine for finding focusable controls that a screen reader would announce with no name, or only with the program's internal object name. Other windows of the program need the same check, and a separate copy in each test would drift apart. The check also cannot tell "every control is named" from "almost nothing was inspected": an empty or broken accessibility tree passes silently. The dialogs should be judged by the same check as the rest of the program, and the test should fail when too few controls were examined.

Today the test walks each dialog's accessibility tree through a local Unnamed function. It finds the QTabWidget called PageControl1 and switches to each page in turn, processing events after each switch. On every page it collects focusable, visible nodes whose trimmed Name text is empty or equals the object's objectName. A local Describe formats each failure as the object name plus the role. The result is deduplicated and asserted empty. Nothing records how many controls were looked at, so if the walk reaches few nodes, for example because the tree is not built yet or a page never becomes current, the list is empty and the test passes.

The main window is now being named for screen readers as well, so the "named for a reader" rule should live in one place under the tests' support code, shared by every window test. I will call a shared helper that returns the unnamed controls and reports through an out-parameter how many it checked, plus a shared Describe that turns the list into a message. I am not keeping the local Unnamed with a counter bolted on, because that copy would still carry its own idea of what counts as unnamed. I still need to confirm that the shared helper goes through every page of a tabbed dialog the way the local code did, or at least reaches each page's controls some other way. Otherwise the Ustawienia pages that are not current would go unchecked without anyone noticing.

The new guard is that checked must be greater than 10. Both dialogs have plenty of focusable controls, so the floor is low enough not to break the test on a layout change, yet it still catches a walk that stops early. Walk and Controls stay in this file because Find and the spin-box tests probably still use them. The comment on Walk should now speak of the controls a reader meets, not the whole tree. The data rows only get aligned, with clang-format turned off around them, as the other tests do.

The test should pin down two things for each dialog. The unnamed list must be empty, with the failure message naming the offending controls. The count of checked controls must be over the floor, so that a vacuous pass turns into a failure.